harmora-fit cannot yet stop cleanly. When the output cannot be written (a full disk, a closed pipe) or a SIGINT or SIGTERM arrives, it should stop early with only whole result lines written. It should then exit with 3, or with 130 or 143. Table input needs to support this too, so that its results reach the main loop in a form the loop can keep and hand on.

Today FitTableFile gives each result to its callback as a const FileFit&. Inside, every fit already lives on the heap in a unique_ptr, because an engine is large. The callback only sees a dereference of it, and the object is freed once the callback returns. So a caller that wants to keep a fit, pass it on, or drop it after a stop has to copy it, and copying is the cost the heap allocation exists to avoid. The build without the table reader is worse: it builds the whole FileFit on the stack.

I'll change the callback to take a std::unique_ptr<FileFit>, named by a FileFitSink alias, so ownership moves to the caller. The alternative is to keep the reference and have the callback return a "stop" flag. That only answers stopping and still rules out keeping results. With ownership, the caller can probably still use handle by dereferencing, and can later queue or discard results freely.

Every call site has to move its pointer: the refusal path and the pairs fallback in FitAsPairs, the error lambda, and the final per-series sink. The stub build must now allocate on the heap, both for FitDataFile's result and for its error record. The header needs <memory>. The seasonal coverage test has to take the pointer and read through it. It should still check that exactly one result arrives per table and that the result is refined.